The bundle-update watch tests rely on the clock: they sleep a fixed number of milliseconds and then assume the watch has looked often enough. On a slow machine that proves nothing and makes them flaky. Tests need a dependable way to know when the watch has really looked and kept the village linked.

Right now `watch_bundle_update` loops. On each pass it checks whether the program is in trouble. If it is not, it resets `trouble_since` and goes straight on to the next pass with `continue`. If it is, it starts or checks the trouble timer and calls `detach` once the time passed exceeds `times.trouble_limit`. Nothing outside can see that a pass ended with the village still linked, so tests such as AnInstalledProgramIsWell and AFreshUpdateMarkerHoldsTheDetachBack just usleep in a loop and hope.

I'll add an optional `looked` callback, empty by default so other callers are unaffected. It is called at the end of each pass that does not detach. That means replacing the early `continue` with an if/else, so both the healthy branch and the still-in-trouble branch reach the call. The detach path still returns before it.

The tests get a helper that waits for three looks, or ends at once on a detach, then stops the run and checks that `detached` is still 0. Three looks is where a program gone for good would already have let go of the village by the second, so it pins down that the marker, or an installed program, really holds the detach back.